When an RTSP-over-TCP session is stopped while a keep-alive still waits for its answer, a media frame that starts well after the stop and arrives split across network segments gets cut off. The connection is then dropped as out of step, no TEARDOWN is sent, and rtsp_dump fails. Such frames should be read whole, and a serve should not keep going indefinitely once the stop has come.

Today the header comment of rtsp_client_tcp_transport_stopping says that after the stop, a frame or message that has begun is read for RTSP_FINISH_MS at most, and that limit counts from the stop only. A frame whose head arrives more than that long after the stop, while a keep-alive still waits, has its deadline already past. The wait for its rest ends at once, even though the network only split the frame. In the implementation I let deadline_in put a floor of RTSP_FINISH_MS from now on the cut. take_frame carries the header's floor over to the payload deadline, so the half second counts from the frame's start. I do not drop the cut entirely, because a trickle at the stop must still stay bounded.

A serve has no deadline. A floor per frame would let back-to-back frames hold it forever, so a serve that is not inside a message begins nothing more once the stop is set. The header comment needs to say both things. The tests should cover a frame that begins a second after the stop with its rest 100 ms later, and an end-to-end rtsp_dump run that still sends its TEARDOWN.